The platform code for file associations and default handlers writes its diagnostics through the app's diagnostic log in `system/diaglog.h`. That ties the platform layer to the application's system layer. Platform code should report failures without depending on app internals. The messages must still reach the log: failed writes, tools that do not finish, and default programs that cannot be kept. They should reach it only while logging is switched on, the same as the app's own lines.

Right now this file includes `system/diaglog.h` and calls `logInfo` with the "app" category in three places. One is in `writeIfDifferent` when the save or commit fails, logging the path and the file's error string. One is in `runTool` when the process times out or exits non‑zero, logging the tool's stderr. The third is in `checkKeptDefaults` when `queryDefaultEntry` no longer returns the pinned entry. The sibling query file does the same in `runQuery` when a query does not answer. Every platform file that logs this way pulls in the system-layer diagnostics module.

I'd rather not move diaglog into platform or duplicate its settings handling there. The cleaner route is a small platform-level logging entry point, `platformLog`, with the same (category, message) shape as `logInfo`. The system layer installs `logInfo` as its sink. diaglog already has `applyLogDecision`, and registering the sink there through `setPlatformLogSink` means platform lines go through the same on/off decision as ours. Until that runs, platform messages presumably go nowhere, and the implementation should confirm this. Keeping the signature identical makes each call site a rename with the same category and text. The Chinese message strings stay unchanged.

Both platform files have to switch their include. I should check that nothing else in platform still includes diaglog. A test should cover three things. With a sink installed, a `platformLog` call arrives with the same category and message. With no sink installed, calling it is harmless. After `applyLogDecision`, a failed write in `writeIfDifferent` shows up in the log when logging is on.